Qt's own built-in dialogs, such as message-box buttons and the file and print dialogs, still appear in English. The rest of the application is in Chinese, so these dialogs look out of place. They should appear in Chinese so the whole interface reads consistently for users.

Today, main sets a Chinese font ("Noto Sans CJK SC") and then hands off to runApplication. No translator is installed, so every string Qt supplies falls back to English. That covers standard button labels like OK and Cancel, and the captions in QFileDialog and the print dialog. The app's own texts are already Chinese, so only Qt's strings are missing.

I will load the "qtbase" catalogue for the zh_CN locale from QLibraryInfo's TranslationsPath. I pin the locale to Chinese rather than using the system locale, so the dialogs match the fixed-language UI. If the catalogue is missing, the load fails and I just skip installing it, leaving English as the fallback. The QTranslator has to live until runApplication returns, and a stack variable in main does that. A check should confirm that a QMessageBox shows Chinese button text when the Qt translations are present.